The printed ledgers drift by a cent in the totals they carry. The subsidiary ledger, the journal and the auxiliary ledger each keep running debit and credit sums as doubles. Those sums feed the page carry lines, the day, month and cumulative totals, and the running balance. After many rows the float error builds up and shows as a one-cent difference, or as a "zero" that is not quite zero. The printed figures should be exact sums in whole cents and should match the totals the ledger tables and statements already produce.

Today each printer in this file adds raw doubles. PrintSubsidiaryLedger keeps a double debit and credit for the page and hands them to CarryForward and BroughtForward. PrintJournal keeps eight doubles: print, day, month and run debit and credit. It works out the balance as t.opening + printDebit - printCredit and prints cumulative totals as t.cumulativeDebit + runDebit. PrintAuxiliaryLedger does the same with printDebit, printCredit, monthDebit and monthCredit, and checks IsZeroCents on each double before printing it. Each addition can lose a fraction of a cent. Over a month of rows the printed 本日合计, 本月合计, 累计 and 过次页/承前页 figures can then differ by a cent from what the table holds.

The rest of the module is moving to common::Cents. The table builders now keep balances, month totals, window totals and the journal opening in Cents and store the rounded values. The income statement and comparison tables also add in whole cents. So the printer is now the one place that still adds in floating point, and its output can disagree with numbers that are now exact. The fix is to keep every running sum here as a Cents and convert to double only when a value goes to an API that takes doubles, such as TotalLine, CarryLine, AuxCarry, TabAmount, CarryForward and BroughtForward. I would rather not change those signatures. They are shared, and the amount only needs to be exact at the point where it is summed.

Rounding only at the print call would look cheaper, but it would still round a sum that has already drifted. Each term has to be added as cents. So the opening, prior totals and cumulative totals from the table are wrapped as Cents before they are added: Cents(t.opening), Cents(a.priorDebit), Cents(t.cumulativeDebit). For the zero checks I use Cents::isZero instead of IsZeroCents on a double. The combined auxiliary 累计 amounts get named Cents locals, so the same value is both checked and printed. The auxiliary balance is computed in two places, at the page break and at the end, so one small lambda, balanceSoFar, returns both.

Edge cases. A reset has to become assigning a default Cents, since these are no longer numbers that can be set to 0. In the latest month the journal overwrites the month and run sums with Cents(t.monthDebit) and Cents(t.monthCredit). Those table values are now cent-exact, so wrapping them changes nothing. The journal's per-row balance stays a double that is recomputed each row. TotalLine takes its address, so it has to be a named variable, and it can be const because the callee only reads it; that still needs a check against TotalLine's pointer type. The subsidiary printer still increments its debit and credit for the page somewhere in the loop. I need to confirm those increments add a double into Cents through operator+=, the way the builders already do with r.debit. The using declaration for IsZeroCents may become unused once the aux checks move to isZero. I will check before dropping it.

Nothing else should need to change if Cents offers construction from double, +, -, +=, -=, value() and isZero(). The other files rely on the same operations, so this is probably already true.

A test should print a journal and an auxiliary ledger whose rows hold amounts like 0.10, 0.20 and 0.70, enough of them to cross a page break. It should check that the carry-forward, day, month and cumulative totals and the balance equal the exact cent sums and match t.monthDebit and t.cumulativeDebit. It should also check that a side summing to exactly zero prints no amount.